When an answer finishes while still inside an unterminated code block, the block keeps the colouring it got while streaming. Streaming colours it line by line, which misses things such as an object key alone on its line. Once the answer has ended, the block should be coloured exactly as if its fence had been closed, so that finished answers look correct.

Today PromptHandlerBase::parse hands the growing markdown to ResponseParsingTask::parserResults, and that task renders a trailing open code block incrementally, line by line. This is cheap while tokens stream in, but highlighting that depends on context beyond one line is lost. A key like `key:` inside a multi-line object literal is the case I care about. Nothing ever tells the task that the answer has stopped, so the last render of an open block stays the line-by-line one. I plan to give parserResults an `ended` flag and have the handler pass it through parse. The handler also needs a settling step: once the response completes, it rebuilds the message row's attributed content from the full responseMessage with ended set, and does nothing if the response is empty. Where that step gets called when a stream finishes still needs checking.

I prefer an explicit flag to appending a fake closing fence to the markdown. A fake fence would change the text that is stored and shown. The flag lets the task re-colour the block as a whole. The test should feed the answer prefix by prefix, then check four things. First, the ended result has two segments, the last being a javascript code block. Second, that block equals a fresh render of the same text with the fence closed, while the growing render differs from it. Third, the prose segment is unchanged. Fourth, a later call without the flag falls back to the line-by-line segments.